The JSON schema we export for action files disagrees with the validator about whole-number fields. It describes them as plain numbers whose bounds allow a fraction, cut toward zero, so 30.5 passes the schema even though the validator refuses it. 30.0 should still count as whole. The schema's list of rules it cannot express also leaves out the validator's newer checks, such as date limits, timestring years, non-negative counts and naming rules. Editor and CI users then get a clean schema check on files the tool will reject.

Today `whole_number_range` emits `"type": "number"` and shifts the bounds so that truncating toward zero lands in [low, high]. A positive low becomes `minimum` ceil(low), and any other low becomes `exclusiveMinimum` ceil(low) - 1. A non-negative high becomes `exclusiveMaximum` floor(high) + 1, and a negative high becomes `maximum` floor(high). That encoded "accept a fraction, cut it toward zero". Fractions like 30.5 are now refused as whole numbers, and the `whole_of` helper in the validation code only takes int64 values, so the schema has to stop admitting them. The simple statement is `"type": "integer"` with `minimum` ceil(low) and `maximum` floor(high). I don't keep the exclusive-bound arithmetic: with no truncation there is no asymmetry around zero left to model. I still need to check that the schema draft we declare treats 30.0 as an integer, since the new comment promises it is one.

The other half is the unexpressed-rules list in `action_file_json_schema`. The validator now checks several things the schema can't say. Computed dates must stay within the years 1 to 9999. A name-sourced timestring needs a year and no %s. `unit_count` must be non-negative, except -1 together with `unit_count_pattern`. There are also positive sizes, non-empty patterns, period ordering and date formats, cluster naming rules, rollover conditions, restore rename groups, and routing values. Each gets a short entry, and the existing sort and dedupe keep the list stable.

Tests should check that a bounded whole-number field exports as integer with inclusive bounds. A standard validator should then reject 30.5 and a value past either bound, and accept 30.0 and the bounds themselves. They should also confirm that the unexpressed list contains the new entries, sorted and without duplicates.